A parameter whose default, min or max list is enormous, such as a colour default followed by millions of commas, takes gigabytes to parse. A bad entry is also quoted in full in the error message, however long it is. Parsing should stay within a small multiple of the document's size, and error messages should stay readable. Malformed entries must still be reported as they are today.

Right now splitAtCommas copies every entry of a list into its own std::string inside a vector before anything is read. The cost grows with the number of commas, not with the number of components the parameter needs, so 30 million commas turn into gigabytes. readListNumber also pastes the whole entry into the "Invalid number '...'" message. I plan to walk the attribute text in place, taking each entry as a string_view up to the next comma. Because a number never contains a comma, the numeric read stops inside the entry. The quoted text then gets capped at 64 characters, with "..." appended.

The parse-failure tests need to pin down two things. First, a 100-character bad default must be quoted as its first 64 characters followed by "...". Second, a bad entry after the first four values of a colour's min list must still produce the same message. That second case should stop stepping through entries lazily from quietly skipping the tail of a min list. A separate test, run under an address-space limit, covers the memory bound.